When a keyboard user presses Tab from a control outside a scrolling page, such as a button in the top bar, into that page, or Shift+Tab from the bottom bar, the page does not scroll. The control that takes focus can sit wholly out of view, so the user cannot see where the focus went. Focusing into a page from outside should bring the focused control into view, the same way Tab already does within the page.

In the focus-in handling of `FocusRing::eventFilter`, tab-style focus sets `m_fromKeyboard` from the `KeyboardWatch`. The ring calls `revealInPages` only when focus was handed on, meaning it was passed from the ring and no key is down. Qt's own scroll-to-focus covers Tab moves inside a scroll area. A Tab that arrives from outside the page gets neither path, so a control scrolled far out of view takes focus unseen. I want a second path for any other keyboard focus-in that has a painted control.

I won't call `revealInPages` here. It would also fire on plain Tab within a page, on top of Qt's own scroll. For a control that is already partly visible, that could shift the page when nothing needs to move. Instead I'll add `revealIfOutOfView`. It walks up to every `QScrollArea` ancestor and maps the control's rect into that area's viewport. It calls `ensureWidgetVisible` with `revealMargin` only when the rect doesn't intersect the viewport at all, so a partly shown control leaves the page alone. I defer the check with a zero-delay single shot, so it runs after Qt's own handling and sees the final scroll position. Nested pages are each checked.

A test should build a top bar, a tall page and a bottom bar. Scroll the page to the end, Tab from the top bar, and expect the first control fully in view after one event-loop turn. Then scroll to the top, Shift+Tab from the bottom bar, and expect the last control fully in view.